In the JSON output of `diag`, each board's `channels` and `error_code` come out as strings such as "16" and "0". Anyone scripting against this has to parse them first. They should be JSON numbers instead. When the controller sends a code that has no meaning, the value should be null, not a made-up value. The human-readable `error` text stays as it is.

Today WriteBoardsJson writes `channels` from DiagnosticRecord::ChannelCountText(b), which is text, and writes `error_code` as the raw one-character code. So a script gets "16" or "0", or even a letter such as "A", when it wants a count or an index. I'll convert both codes to integers in this file. Channel code '8' means 8 and 'G' means 16. Error codes '0'–'9' map to 0–9 and 'A'–'I' map to 10–18. Anything else returns -1, and a small helper writes -1 as JSON null. The text output already shows unknown codes as "??" or "Invalid Error Code", so null is the honest JSON form. I'm not reusing ChannelCountText and parsing its string back, because going through a display string to get a number is roundabout. The `error` field keeps using ErrorCodeName, so the readable text stays available.

Because the builder chain breaks at each nullable value, I'll continue it with Key() calls. The diag JSON expectations in the controller and sim tests need to change from "16"/"0" to 16/0, and from "8"/"3" to 8/3. A test should also cover an unrecognised code producing null.